In the window host, console text reaches the terminal only through a callback that the simulated machine calls on the program's thread. Notes that the simulated drive collects are never shown to the user in this host at all. The window session should report the machine's output the same way the headless session does. After each turn, notes and console text should go to the terminal when console echo is on, and printer output should go to its files. Output that ends a session early must not be lost.

Right now `run_window` installs `m->on_console` on every machine it starts when `opt.echo_console` is set, and removes it after `run` returns. After each turn, and in `stop`, `printer_take` passes the printer bytes to `h.printer` and clears only `printed.printer`. The drive's notes are never looked at in this host. Probably nothing drains the machine's console buffer here either, so it keeps growing. The headless session is getting a shared step that drains notes and console text into a `SessionResult` and echoes them, and `Machine` is losing `on_console`. So this host has to follow.

I am replacing `printer_take` with `take_output`. It calls `pull_output` with `&h.echo` when echo is on and with null otherwise, then hands the printer bytes to `h.printer`. Last, it resets the whole `SessionResult`. The full reset matters because notes and console text now build up in it too. Clearing only the printer field would let them pile up across turns. Pulling on the host thread after each `run_until` is simpler than a callback from the program's thread. It also removes the setup and teardown around each machine in the restart loop, so the `on_console` lines there go.

Edge cases: in `stop`, the output has to be taken after `prog.kill()` and before `h.printer.discard()`. Then a message written just before a restart or switch-off still shows, and a half-finished printout is still reported. A fresh machine after F5 needs no hookup. A test should pin down three things: a drive note appears on stderr in window mode, console text is echoed exactly once across several turns, and console text from the last turn before a restart is not lost.